Several parts of the code each carry their own small copies of the same POSIX plumbing. The secret key store has a private file-descriptor owner, its own errno-to-exception helper and its own write-everything loop, and the local socket code has another errno helper. These copies can drift apart in how they retry interrupted writes, close descriptors or word errors. I want the key store to use one shared set of these helpers, with no change in what it does: the same key format, the same error messages and the same create-or-read behaviour.

Today the key store defines three things inside its anonymous namespace. `throw_errno(int, const std::string&)` wraps an errno value in a `std::system_error` with the generic category. `Fd` is a non-copyable holder that closes the descriptor on destruction when it is non-negative. `write_all` loops over `::write`, retries on `EINTR`, throws "cannot write " plus the path on any other failure, and advances past partial writes. `create_key` uses all three, and `read_key` uses `Fd`. The socket code keeps its own errno helper too, so the same logic sits in more than one file.

I'll move the key store onto the shared posix helpers. The `throw_errno` and descriptor-owner names come in through using-declarations, so most call sites stay as they are. `Fd` becomes `UniqueFd` in `read_key` and `create_key`. The error checks still test `fd.get() < 0` right after `open` or `mkstemp`, so a failed open still reports `ENOENT` as missing, and reports anything else as bad or as a thrown error. This only works if the shared owner also skips closing a negative descriptor. I should confirm that before relying on it.

The shared `write_all` takes the data as a `std::string_view` and the whole message as a string, not a path. So I wrap the key buffer with `reinterpret_cast<const char*>` over `fresh.key.data()` and `fresh.key.size()`, and I build "cannot write " + temp at the call site. The message text stays the same. A view copies nothing, so the key bytes still live only in `KeyHolder`, which wipes them when it goes out of scope. I need to check that the shared `write_all` keeps the behaviour of the local loop: it must retry on `EINTR` and handle short writes. If it doesn't, a partial key could reach the temporary file before the `fsync` and `link`.

I'm not folding the socket file's `throw_errno(const char*)` into a direct call. It reads `errno` itself and is called in many places, so the simpler step is to keep it as a one-line forwarder to `posix::throw_errno`. That removes the duplicate logic without touching every caller. The rest of `create_key` stays as it is: `fchmod` to 0600, `fsync`, `link` tolerating `EEXIST`, and removal of the temporary file.

For tests, I want a freshly created key file that is exactly `crypto_secretbox_KEYBYTES` long and reads back as ok. I want a missing path to read as missing, and a symlinked or unreadable path to read as bad. I also want a write failure to keep the "cannot write <temp>" wording. A test that forces `EINTR` on the write is harder to set up, but it would pin down the retry loop that now lives in the shared helper.